The command line's value options (--board-size, --house-size, --house-space) word their accepted ranges in two places: the out-of-range error and the help text. Each place builds that wording separately, so the help can drift from what the parser actually accepts. The help probably does not give a range for --house-space at all. I want the help and the error to state the same "LOWEST to HIGHEST" range for every value option, taken from one source. Users then see the real limits up front, and tests can check the help against the parser instead of copying numbers.

Today the option table, kOptions, is private to this file's anonymous namespace. Each entry holds a name, a BoardConfig member, and minimum and maximum values as longs. --house-space uses LONG_MIN as its minimum, so ParseCommandLine clamps both bounds to INT32_MIN and INT32_MAX on every parse before it compares the value and builds the error text. The help text cannot reach this table. Whatever it prints about ranges has to be written out separately, and the test that checks it hardcodes "1 to " and "0 to " for two options and checks only the default for --house-space.

The cause is that the effective range only exists as two locals inside the parse loop. I plan to expose the table through the header as ValueOptions, with a FindValueOption lookup and a RangeText helper. I'll store the bounds as int32_t, already within the member's width, so nothing needs clamping at parse time. --house-space then takes INT32_MIN directly, which is the same bound the clamp produced, and a static_assert guards that the three kMax constants fit in INT32_MAX. I could leave the table as a file-local array and add only a formatting function, but then the help and the tests would still need the names and bounds from somewhere. Making the table the single source is simpler. I'll also order the entries as the help lists them: board size, house size, house space.

Some edge cases need care. The parsed value is a long, and comparing it against int32_t bounds promotes the bounds, so the range check and the later static_cast behave as before. RangeText uses std::to_string on each bound, so the error for --board-size and --house-size should read as it does now. The parse loop's linear strcmp search keeps its behaviour, since no two names match the same argument. UsageText still needs a look so that it prints RangeText for each option, including --house-space, rather than its own wording.

The tests should check that each option's help line contains RangeText followed by its default, so they follow the table rather than repeating numbers. Parser tests should accept both bounds, reject one step beyond them, and show that the error's parenthesised range matches RangeText. The related controls test changes also deserve a look: the help should drop the panel heading and use its own "Controls:" line.